The frame writer and the live stream should do their encoding work on the engine's worker pool and not on threads of their own. That raises a teardown problem. The player can destroy the engine, and its pool, before the render session goes. If the writer or stream is still alive then, it is left depending on a pool that no longer exists. The session needs a way to be wound down unfinished before the engine goes, with the same outcome its destructor gives: no leftover temporary files and the stream ended.

Today the session's destructor resets the hook, then the stream (its thread reports through the session, so it goes first), then the writer. The writer is not closed, so its temporary files go. `open_stream` takes only an error string, and `attach` takes the Context but hands the writer nothing from it. I want both the writer options and the stream options to carry a pointer to `ctx.pool`, so `open_stream` now needs the Context too, and the caller in `Player::prepare` passes `*ctx_`. The catch is order. `Player::~Player` closes and resets `ctx_` before it resets `session_`, and I'd rather not reorder that, because the session's reset hands back the clock, the signals and the log sink. So I'm pulling the three resets out into a public `abandon()`. The destructor calls it, and the player calls it before `ctx_->close()`. After `finish()` the hook and writer are already reset, so a second call there only resets the stream if it is still around. Whether the stream's reset is fine after `finish()` probably needs a look.

Since the pool work means a failure can surface on a later frame, the error should name the frame the writer reports through `error_frame()`, for both `write_frame` and `close`. The fallback stays `frames_ + 1`. Tests should pin down three things: destroying a player mid-render leaves no files under the final names, the stream ends cleanly, and a deferred write error cites the right frame.